Chinese names in tab-separated tables get lost. When a document holds a table with a 姓名 column, each name sits alone in its own cell, so no label word comes right before it. If the statistical recogniser also misses the name, the filter that discards rule-found persons the recogniser does not share drops it. The result is that names in plain tabular data go undetected. A name that makes up a whole table cell should count as a confident rule find and be kept, the same way a name right after 联系人 or 原告 is kept.

Right now `drop_rule_persons_the_recogniser_does_not_share` first marks which chars the recogniser tagged as a person. It then drops any all-CJK rule person that is not right after a person label (`rules::after_person_label`) and has no seen char in its span. The filter is there because the rules accept any surname-list char as a surname, and on running text that produces ordinary words such as 任主任. Table cells are a different case. A short CJK string between tabs under a name column is almost certainly a name, but it gets no label context and often no recogniser hit, so it is dropped.

I plan to add a second exemption next to the label check: the span covers exactly one tab-separated cell. I'll write a small helper, `is_table_cell(t, start, end)`. It looks at the char before `start` and the char at `end`, and treats text boundaries as newlines. Both neighbours must be a tab, `\n` or `\r`, and at least one of them must be a tab. Requiring a tab on at least one side matters. Without it, a span that simply fills a whole line (a short heading or a one-word line) would also be exempted, and that would bring back exactly the false positives the filter exists to remove. The helper needs the candidate's exact bounds, not just its start, so the rule span has to match the cell text exactly. A cell that holds a name plus other text does not qualify, and I think that is the right conservative outcome.

Tests should check four cases. A name that is a middle cell (tab on both sides) is kept. A first cell, with the line start before and a tab after, is kept, and so is a last cell ending in `\r\n` or at end of text. A span that is only part of a cell is still dropped when the recogniser disagrees. A lone CJK word on its own line with no tabs is still dropped.